The command-line JSON output gives the noise breakdown (contributions, crest factor, peak-to-peak) but none of the stage figures: gain, noise figure, noise temperature, optimum source resistance, or the weighted output noise, EIN and SNR for each weighting. Scripts that consume the JSON should get these without scraping the text output.

Today this file builds JSON only from the breakdown, and ContributionsJson covers densities, crest factor and peak-to-peak. The figures the form and the breakdown view show (gain, noise figure, the per-weighting EIN and SNR) have no machine-readable form here. The shared figure_text header already lists every stage figure and every weighted figure, with their JSON keys and member pointers. So I'll write a FiguresJson that walks kStageFigureFields and kWeightedFigureFields instead of spelling out each key by hand. Walking the tables keeps the keys in step with the GUI and the CSV, and a field added later appears everywhere at once.

A failed calculation makes FiguresOf return nothing, so the function returns JSON null rather than an empty object. An undefined figure goes through NumberOrNull, so infinity and NaN never leak out. Weighted figures nest under "weighted", one object per weighting, keyed by NamesOf(w).key ("none", "A", "ITU-R 468", "CCIR-ARM"). Where FiguresJson is attached to the output document still needs wiring, and the documented format probably needs updating too. A test should pin down the null for a failed result, the presence of every key, and null for an undefined figure such as optimum_source_ohm when in is zero.